On some desktop themes the main menu's texts are hard or impossible to read against the window's background, and the themed background itself can be one that some of our texts don't show up on. The menu should keep the desktop's menu font, and every text should stay readable.

Today the main menu window only gives the menu bar the desktop's menu font, via QApplication::font(bar), so that it doesn't inherit the window's 16 px Arial. The bar still takes its text colours from the desktop palette, while the window behind it is painted with windowBackground(). That colour is the theme's tooltip background whenever the theme gives a light one, and otherwise the designed pale yellow. "Light" is the wrong test. A light tooltip colour can still sit badly under some of our texts, such as the coloured labels set through setTextLook. A dark theme's pale menu text on a pale background is probably the worst case.

I'll put the menu bar's look in the look module, next to applyWindowLook, so that MainMenuWindow makes one call instead of setting the font inline. That call keeps the desktop's menu font and chooses text colours that are readable on the window's background. I'll also change windowBackground() so it only accepts the theme colour when every text we draw stays readable on it, and falls back to pale yellow otherwise. Tests should check that the bar's font still equals the desktop menu font. They should also check that menu text stays readable on windowBackground() under a dark palette, and that an unsuitable tooltip colour falls back to the pale yellow.